The GPU renderer and the software copy can disagree on which image pixel a turned or scaled layer samples. Today the GPU path draws each layer as a quad with interpolated image coordinates, while the software copy steps 16.16 fixed-point positions from each pixel centre. The two drift apart at edges and under rotation. I want the GPU path to sample each target pixel exactly where the software copy does, so both renderers produce the same picture within rounding.

Right now `QueueQuad` takes four corners, each carrying a target position and an image coordinate. `CBatchVertex` carries x, y, u and v, and the vertex shader passes `vImage` through to be interpolated. The software path does something different. It works out a bounding rectangle from the transformed corner pixel centres. Then it maps pixel centres back through the inverse matrix and steps rounded 16.16 integers along rows and columns. Float interpolation of image coordinates will not land on those same rounded integers, so the two renderers diverge. The fix is to share the plan itself. The software side is being refactored into `LayerBounds` and `PlanSampleGrid`, which produce a `CSampleGrid`. `CGpuLayer::OnDraw` can compute the same grid and send it to the shader as integers. The shader then rebuilds each pixel's position from gl_FragCoord. I could keep the corners and only tighten the interpolation, but that would still not reproduce the integer rounding exactly.

So `QueueQuad` takes the integer pixel rectangle left..right-1, top..bottom-1. `CQuadStyle` gains `origin` (u0, v0, left, top) and `steps` (duX, dvX, duY, dvY). `CBatchVertex` drops u and v and adds those same integers as new attributes. The composed effect path still uses corner vertices. The grid is 64-bit and the shader holds 32-bit values, so the layer is skipped unless the steps and the positions at the four corners all fit. Positions are linear in the pixel, so the corners bound all the positions in between. The clip origin is clamped before planning. A test should compare GPU and software output for rotated and scaled layers, including edge pixels. It should also check that a grid exceeding 32 bits draws nothing.